The main window's data components (SQLConnection1, SQLQuery1, DataSetProvider1, ClientDataSet1 and DataSource1) are bare placeholder components. They carry none of the settings the form was designed with and are not linked to each other. The window therefore cannot show any dictionary data.

They should be the real SQL connection, query, provider, client dataset and data source. Each should be set up as designed and wired into a chain from connection to data source. Nothing should open while the window is being built. Once pointed at a dictionary database, the chain should open and deliver the query's rows.

Today TForm2's constructor creates the five data members as plain rtl::TComponent objects, each with only a name. Nothing links them, so the form's creation handler has no way to open a connection or browse records. The provider, client dataset and SQL classes now exist, so the placeholders can become the real types.

I will create SQLConnection1 as a sql::TSQLConnection with connection name "SQLITECONNECTION", driver "Sqlite" and the login prompt off. Its Params get cleared and given one empty line, so its text reads as a single line break.

SQLQuery1 becomes a sql::TSQLQuery bound to that connection, with MaxBlobSize -1 and no SQL yet. DataSetProvider1 is a datapacket::TDataSetProvider over the query with ResolveToDataSet on. ClientDataSet1 finds its provider by the name "DataSetProvider1" and uses PacketRecords 500000, ReadOnly true and ObjectView false. DataSource1 points at ClientDataSet1.

I deliberately open nothing in the constructor. Opening belongs in the creation handler, which knows where the dictionary file is. Opening earlier would also make building the window fail whenever no database is present. The header's member types must change to match, and that needs a look. The source needs the data_links, client_dataset, provider, sql_connection and sql_dataset includes.

One edge case is the provider lookup by name. The client dataset has to search the form's owned components for "DataSetProvider1", so the name given to Make must match exactly. Another is row limits. The startup query caps the result at 1000 rows while the packet limit is 500000, so the client receives every row the query returns.

The provider tests suggest that after sending fewer rows than asked, the provider re-executes the query and leaves it on its first row. So the query's own RecordCount can differ from what the client holds, and I should assert both.

The test file needs the data_links, client_dataset and provider includes plus the SQL test support helpers for a temporary dictionary. One test should pin down every property set above, that both the query's connection and the data source's dataset are the right objects, and that neither the connection nor the client dataset is active after construction.

A second test should build a dictionary of 1200 rows and fill the connection's Params with driver, database path and FailIfMissing=False. It then opens the connection, query and client dataset. It should check that the client holds 1000 records, the first lx_word is "кітап1", the query reports 1200 records, and the data source is in dsBrowse.